The import dialog's controls have no accessible names, so screen readers and keyboard-only users cannot tell what each field or button is for. The names should come from the tooltips the controls already carry, and they should stay correct after the UI language changes at runtime.

Today the dialog builds its UI, installs an event filter on DirTree so that Enter opens a folder, and handles a language switch in changeEvent by calling retranslateUi. That method reloads the generated strings and calls nameLists. Nothing gives the controls accessible names, even though most of them already have descriptive tooltips. The other dialogs (FindDialog, the entry editor, the shell dialogs) are getting the same treatment, so I am calling the shared helper nameControlsFromTips from KeyboardAccess instead of naming each widget by hand. I call it once at the end of the constructor and again at the end of retranslateUi, after the tips are retranslated, so the names follow the new language.

Along with this, changeEvent now hands the event to the m_language member instead of checking for LanguageChange inline. That matches the other dialogs. I still need to confirm that m_language is declared in the header and calls back into retranslateUi. A test should check that a control with a tooltip reports it as its accessible name, and that the name updates after a LanguageChange event.